Scanned invoice pages cause trouble for the page code search. A page full of dense small print can send the search to a full-size look even when there is no code on it. That is slow and wasted. A separator stamp beside the payment code is not reliably found when it is small (an 8 mm stamp, about 4-pixel modules at 300 dpi) or when a scratch runs through its data. Text alone should not cost a full-size search. The stamp, not the payment code, should be found in both cases.

The pre-check works on the reduced image. It looks for structures that resemble finder patterns, with modules between kFinderMinModule (0.7) and kFinderMaxModule (8.0) reduced pixels. A page is worth a look at full size once it has kFinderPatternsForCode (two) distinct structures. Every decoder call gets hints with ZXing's LocalAverage binariser fixed. Each reader and the pre-check therefore binarise the same plane independently. On a scanned text page, the counted structures are probably the problem. Letters such as "o", "e" and "B" in dense 8-point print can look like square rings after binarisation. Two of them appear almost anywhere, so the count is too easy to reach. A small stamp, in contrast, has modules of only about 2 pixels in the reduced first look. After a JPEG round trip and LocalAverage, its finders probably break up, so the stamp is missed or read badly.

Raising the count threshold would cut false triggers, but it would lose small stamps even sooner. Widening the module limits would make the text problem worse. Instead, I want each scale binarised once, by a local-contrast method of my own. The image is cut into 8 x 8 blocks. Each block's level is its mean. A flat block is kept as paper unless the blocks above and to its left are darker. A pixel is black when it is no brighter than the mean level of the 5 x 5 blocks around it. The QR reader, the Code 128 reader and the finder pre-check all read that single plane. This means the hints function needs a binariser parameter rather than a hard-coded one. Planes smaller than kMinBinariseSide on either side are left to the decoder's own binarisation, because the block scheme needs several blocks to work with. The simple two-structure count is dropped along with kFinderPatternsForCode, and the <array> include becomes unused.

Edge cases: a partial last block at the right or bottom edge must average over its real pixel count. Flat blocks on the first row or column have no neighbours to compare against. Large dark areas must not turn into hollow white interiors. A scratch through the data region has to stay within what error correction can recover, and the test sizes it to do so.

The test should render a 60-line text page and push it through scanLook, JPEG at quality 75 and a PDF round trip. With text only, it should find nothing and the trace should report zero fullSizeLooks. Then it should place the payment code and a stamp beside it, once at module 4 and once at module 6 with a white band scratched through. The test should assert that the stamp text "PDF-Zerlino Stempel 3" is what is found, not the payment code.